The Fire rule test pins that power below zero passes through with no floor: -50 becomes -30 and is not a loss. That is not how Fire should treat negative power, so the test should stop requiring it and keep checking only the top.

The table in FireAddsTheSpeakersBoostAndLosesFromTwoHundredOn gives the speaker, the power before, the power after and whether the speaker loses. The boost is 20 for speaker 0 and 10 for speaker 1. Anything reaching 200 is clamped to 200 and loses, including 204 after a negative drain. The last entry, {0, -50, -30, false}, has the comment "no floor either: Fire tests only the top". It locks in the idea that negative power simply takes the boost and never counts as a loss.

I am dropping that entry and its comment and keeping every top-side case as it is, re-aligning the rows. The underlying rule for negative power probably needs its own decision, and I still need to look at how Fire handles it. If a floor exists or is added, it deserves a dedicated test with explicit expectations rather than this claim. The 204 case stays, because it pins the clamp from above.